The test helper that renders text for the Euro-sign print tests draws onto a tiny 60×40 bitmap, not a page-sized one. The printout's setup for that DC probably scales to the DC's size, so the output may not resemble a real printed page. The comparison can then hold for the wrong reason, for example when nothing is drawn at all. The tests should render the way a real page would, and should fail outright when the canvas leaves the area blank.

Today `Drawn` creates a 60×40 `wxBitmap`, selects it into a `wxMemoryDC`, and builds a `WxPrintout` with `SetPPIScreen(96, 96)` and `SetDC(&dc)`. It then draws and returns the raw RGB bytes of the whole bitmap. The printout probably derives its scaling from the DC's size, as printouts that fit content to the page do. A cell that small is nothing like a page, so the page font may come out at an odd scale or fall outside the cell. The Euro test checks that `printed` equals `euro` and differs from `control`. Both checks still work on degenerate images, and the equality in particular would pass if both images were plain white.

I am making the bitmap page-sized: 794×1123, which is about A4 at 96 pixels per inch and matches the screen PPI already set. That way the printout maps the same way it would for a real sheet. The comparison only needs a small area, so I convert the page to an image and take the 60×40 sub-image at the origin. The text is drawn at (4, 4), so it lands inside that corner. Cropping keeps the compared vectors the same size as before and avoids comparing a whole page of mostly white pixels. I will reword the helper's comment to say the text is drawn at the top left of a white page.

The test should also state its own premise. I compare `printed` against a vector of 0xFF bytes the same size, which is an all-white crop, and fail with "nothing was drawn" when they match. This check fails the test on its own, whatever the equality check finds, so a blank result cannot count as a Euro sign.